When remote commands drive the display properties of tree items, nothing appears on screen. The dialog can only show a model it builds from tree items itself, so it cannot follow settings that the remote side owns and changes. The dialog should be able to show such an externally held model read-only, so that the local user sees the current settings. Closing it must leave the model untouched.

Right now DisplayPropertiesDialog has one constructor. It takes TreeItems and a title, sets WA_DeleteOnClose and non-modal, builds its own DisplayPropsModel as a unique_ptr, applies the title, and then finishes the window: window title, Build, Refresh. The remote side keeps a DisplayPropsModel that outlives any window. It needs the same dialog to display that model without taking ownership of it. I'll split ownership from access. An optional unique_ptr own_ holds the model when the dialog makes it, and a raw model_ pointer is used everywhere. Model() and the button handlers go through model_, so the AddButton lambda calls (model_->*handler)() and drops the .get().

A second constructor takes a DisplayPropsModel& and points model_ at it. The shared setup moves into a private Open(), and both constructors call it. The WaitCursor stays only in the path that builds the model, because that is the slow part. The destructor and any revert-on-close logic still need a look: deleting a driven dialog should put nothing back into the model. Tests should check that a driven dialog reflects the model's values after Refresh. They should also check that destroying the dialog leaves the model valid and unchanged.